The element-type codes for float32, float16 and int8 are hard-coded as bare numbers (7, 4, 2, and others such as 5 and 8) in the kernels header, the packer and the command-line parser. Each copy can drift from the others. All of them should draw on one shared definition of the pack format's type codes.

Today the kernels header declares kWeightF32 = 7, kWeightF16 = 4 and kWeightI8 = 2 as literals. The packer has its own kF32/kF16/kI8 with the same values, plus its own WeightElementSize. The parser tests weight_type against 2, 4 and 7 directly, and its defaults use 5 and 8 without names. If any of these copies disagreed with the format the runtime reads, a weight would be packed or dispatched as the wrong type, and nothing would flag it. I want a single pack-format header that owns the codes and the element-size helper. Every user then refers to those names.

In this header I keep the kWeight* names, since kernel code probably already uses them. I define them as aliases of pack::kFloat32, pack::kFloat16 and pack::kInt8 instead of renaming every call site. The values must stay 7, 4 and 2, so the shared header has to carry exactly those numbers. A static_assert or a small test should pin them down, together with ElementSize returning 4, 2 and 1.